Since the editor set up its heap to return free memory above a couple of MB at the top of each heap, every import pays for it. An import frees its large blocks and allocates them again: the scene, then its meshes, then the next import. Each free hands the pages back to the system, and each new allocation faults them in again, which makes imports slower. The low threshold is only there to keep per-thread heaps from holding tens of MB after a pack. Imports should keep their freed memory, while packs should still leave little resident behind.

Today configureHeap sets M_MMAP_THRESHOLD to 256 MB, so large blocks come from the heap, and it sets M_TRIM_THRESHOLD to 2 MB for the whole life of the process. The 2 MB value exists because of packs. Each worker thread that decodes a frame or encodes an atlas keeps its own heap, and only the trim threshold gives back that heap's free top; malloc_trim does not. But the same setting also applies to imports. Their large blocks are freed and allocated again one after another, so each cycle returns the pages to the system and faults them back in.

My plan is to keep the low threshold only while a pack runs. I name the two values kPackTrimThreshold (2 MB) and kIdleTrimThreshold (256 MB, the same as the mmap threshold). packStarted lowers the threshold when g_running goes from zero to one. packEnded computes whether this was the last running pack, keeps the existing malloc_trim(0) call, and then raises the threshold again if it was. I considered lowering the threshold once, for good, after a pack. That would leave the import slowdown in place, so the switch follows the pack count instead. Nested or overlapping packs are handled by the counter: only the first start and the last end touch mallopt. packStarted and packEnded may be called before configureHeap, or configureHeap may never be called (tests, tools). So I add g_heapConfigured, and calls to mallopt are skipped until configureHeap has run. configureHeap itself picks the value that matches the current g_running, in case a pack is already running when it is called. Two races remain possible between the increment and the mallopt call if packs start and end on different threads. They are probably harmless, but they are worth a look.

The import benchmark should run the face import under the editor's own heap setting, in a child process, so that any remaining import cost under configureHeap shows up. The pack benchmark should report the resident peak and CPU time, to confirm that packs still give their memory back under the low threshold.